When the HTTP client sends a request on an executor backed by a multi-threaded pool, the request/response exchange can run on a different thread than the connection's stream timers. A timeout handler may then close or touch the socket while the exchange is reading, writing or destroying the same stream. That is a data race, and it can crash or corrupt requests under load. The exchange and the end of the connection should run serially with the stream's own handlers, whatever executor the caller uses.

Today HttpClient::send awaits the dial, takes the stream variant out of the Connection, and calls exchange on it directly in the caller's coroutine. Dialling now sets up the streams on a serial executor: the caller's I/O loop if it is one, an existing strand, or otherwise a new strand. The Connection contract says reads, writes, expiry changes and destruction must all happen from a coroutine running on Connection::executor(). send breaks that contract. It runs wherever the caller runs, which may be another pool thread, while the stream timers fire on the connection's executor. The connection is also destroyed at the end of send, on that same wrong thread.

My fix is to move the whole exchange, and ownership of the connection, into a coroutine that I co_spawn onto connection->executor(). I do that with a small helper, exchange_on, which takes the Connection by value, so the Connection is destroyed on that executor when the helper finishes. I copy the executor out before moving the connection, because the move empties it. Wrapping each individual read and write in a dispatch would not fix destruction and would still leave await points running on the caller's thread. Spawning keeps the existing exchange function unchanged.

With kTuple the spawn hands back an exception_ptr and the result. If the exchange throws, I turn that into an Io HttpError prefixed "exchange: ", using exception_text. The request, options and deadline are moved or copied into the helper, because the caller's frame may resume elsewhere. A test should run send from a thread pool with short timeouts under load and stay clean under TSan. It should also check that an exception from the exchange comes back as an Io error.